The "Obsah" entry in the help menu is useless today. It opens a message box telling the user that the manual is a Word document named manuál.doc in the root of the installation CD. Most users no longer have that CD. Choosing "Obsah" should instead show the program's own manual inside the application, so help is available wherever the program is installed.

Right now frmZaklad::vytvoritMenu wires miObsah straight to a lambda that calls app().platform->MsgBox with a fixed Czech text pointing at manuál.doc on the install CD. That text is the whole reason this file includes platform/platform.h. Other menu items with real behaviour, such as miKlavesnice, miMoznosti and miAplikace, go through pripojitPrikazy. There, prikaz binds an action to a std::function member of PrikazyMenu, and the wiring code fills those members with the concrete windows. So the base window never needs to know about dialogs like frmAplikace or frmMoznosti.

I'll treat "Obsah" the same way. I'm adding an obsah member to PrikazyMenu and binding miObsah via prikaz next to miAplikace. Then I drop the inline message box along with the platform include, which probably has no other use here. That include still needs a check before I remove it.

The wiring side sets p.obsah to open a help window. That window gets the application path from app().fso->AppPath() so it can find the manual files, plus the platform object. Keeping the help window out of frmZaklad follows the existing split and avoids a new dependency.

A test should pin three things. Triggering miObsah calls prikazy.obsah. An empty obsah does nothing and does not crash; I still need to confirm that prikaz guards against an empty function. No message box appears any more.